The text panels are rebuilt from single glyphs on every frame, and the glyph atlas needs a separate GL preparation step before panels can show. Panels should cost little while their contents stay the same and should show without that extra step.

Today finishFrame takes a const GlyphAtlas pointer and renderFrame a const reference. finishFrame treats panels as shown only when the atlas has a texture (atlas->texture != 0) and draws each panel with its own drawPanel call. That is why framePanels, and the trail test, call prepareAtlas first. I want drawing to keep state between frames: a panel's picture made once and kept while its PanelLayout stays equal. That needs the atlas to be writable through renderFrame and finishFrame. A const_cast inside the drawing would hide that mutation from callers, so I make the change in the signatures. The finishFrame default of nullptr stays, so frames without panels still call it as before.

Because the GL side now probably comes into being on the first draw, panelsShown has to depend on the glyphs being made (glyphs.width != 0) and not on a texture. A single drawPanels call takes over from the loop. TextRun, TextColour and PanelLayout need equality so that a changed layout can be detected. When the glyphs are made again for a new text size, the old panel textures must be freed. When there is no font, glyphs.width stays 0 and nothing is drawn. The front-buffer covered-pixel handling stays the same. prepareAtlas goes away from framePanels and from expectPanelLeavesNoTrail. That test should still prove that a panel leaves no trail under both copy paths without any preparation step. A further check that an unchanged panel draws the same picture over several frames would be worth adding.